Painting a group box frame is slower than it needs to be. On every paint, the frame's nearly invisible inner fill is produced by stretching the middle of the Fusion frame picture across the whole box. For large group boxes that is a lot of smooth-scaling work spent on pixels that all end up one faint colour. The frame should look exactly as it does now, edges and corners included, but painting it should cost about as much as filling a rectangle. Startup and resizing of windows with big group boxes should not pay for this.

Today drawGroupBoxFrame walks the frame rectangle in bands of unthreadedBandRows rows. For each band it clips to that band and calls qDrawBorderPixmap with 6-pixel margins on m_groupBoxFrame. That function stretches the picture's centre tile over the whole interior, so the large middle of every box goes through pixmap scaling. The picture comes from fusionGroupBoxFrame, and its middle is built from the single fill value 0x03000000. Scaling a region of one colour only gives that same colour back, so the work is wasted.

I plan to pull the fill colour and the 6-pixel border out into shared constants so the picture and the painter can't drift apart. Then, inside each band, I clip to the band minus the inner rectangle (frame shrunk by the border). That leaves qDrawBorderPixmap doing only the edges and corners, which I follow with a plain fillRect of the band intersected with the inside, in the same colour. I looked at calling qDrawBorderPixmap with a QTileRules or with its centre turned off. Filling directly is simpler and leaves no doubt about the interior colour. The fill has to happen after restore so it isn't clipped by the band region, and band & inside keeps it inside the band anyway.

Edge cases: if the frame is 12 pixels or less in either direction, inside is empty or inverted. Then the subtraction removes nothing and the fill paints nothing, which matches the old behaviour. The fill uses the painter's default SourceOver, so the translucent colour blends in the same way as before. A test should render a small and a large group box and compare them pixel for pixel against the old border-pixmap output, with title and without. It should also check that a very thin box still draws cleanly.